Today the command-line calculator only accepts the 28 box texts one by one, so checking a hero means copying every base stat and growth by hand, and items mean adding their bonuses up yourself. I want `--hero NAME` to fill the hero boxes (and the primary attribute, unless `--primary` is given), and `--item NAME` to be repeatable up to six times to fill the bonus boxes under the game's stacking rules. `--list-heroes` and `--list-items` should print the library in the chosen `--format`. A misspelt or ambiguous name should give a clear message that suggests close matches.

Right now `AddCliOptions` registers the primary, format and decimal-separator options and then the box options. `TCliRequest` carries the 28 texts, which boxes were given, the level or levels, the primary attribute and the output choices. There is nowhere to say which hero or which items were picked, and nothing to ask for the library itself. The heroes library and the new name look-ups, `HeroNamed` and `ItemNamed`, already do the hard part. Each returns either the thing found or a finished refusal string such as "no hero is named ... (did you mean ...?)". So the CLI layer only has to connect them to options and to the request's new `hero`, `items` and `listing` members.

For the error path I want the refusal text to reach the user exactly as the look-up wrote it. A CLI11 validator does that: if the lambda returns a non-empty string, that string becomes the error. One small template, `NameCheck`, takes the look-up function pointer and serves both options. It turns the variant into "problem or empty". Because CLI11 runs checks before the option callback, the callback can use `std::get` on the same look-up without a second error path. I could resolve names later, in the run code, but then bad names would escape the parser's usual error handling and formatting.

`--item` needs care. Setting `expected(1)` with `MultiOptionPolicy::TakeAll` makes each occurrence take exactly one name while keeping all of them in command-line order. Order matters because the request stores items in that order. The count limit is not a per-value property, so it belongs in the callback. There `TooManyItems` (probably six) produces the message, and it is thrown as a `CLI::ValidationError` on `--item`. The callback clears `items` before filling it, so nothing doubles up if it ever runs twice. The validator runs per name, so `power_treads:str` and refusals like "bracer:agi" flow through `ItemNamed` unchanged.

The listing flags are flag callbacks that set `request.listing`. I disable flag overrides and blank the option text so help doesn't show a value slot. The two flags exclude each other. A listing prints the library alone, so every other option except `--format`, `--decimal-separator`, `--help` and `--version` has to be excluded. That has to happen after all options exist. `ExcludeFromListings` therefore walks `app.get_options()` once, as the last step of `AddCliOptions`, after `AddBoxOptions`. Keeping it generic means a future option is excluded automatically rather than needing its own line.

Elsewhere, the request struct gains `hero`, `items` and `listing`, and `game_names` and `listing_records` supply the look-ups and the CSV/JSON records. The code that runs a request still needs a look. It must put the hero's texts only into boxes the command line left alone, do the same for the item sums, let `--primary` win over the hero's attribute, and dispatch to the listing and exit. Power Treads defaulting to the primary attribute also has to be resolved there.

Tests should pin down several behaviours. A misspelt `--hero` fails with the look-up's exact message. An ambiguous name lists the candidate keys. An empty name points to `--list-heroes`. Seven `--item`s are refused, while six are accepted and kept in the order given. `--list-heroes` together with `--list-items` is refused, and so is `--list-items` with `--hero` or a box option. `--list-heroes --format csv --decimal-separator ,` parses cleanly. Finally, a box given explicitly survives `--hero`.